On the settlement screen for receivable and payable titles, a slip of the keyboard can change the title itself. Typing the amount received into "Valor Documento" saves a new title value. The same goes for its dates, document or party. A settlement should record only the payment, leaving the rest of the title as stored.

Today the settlement form, TFrmBaixaTitulo, opens its dataset with PrepararTitulo. That dataset is the one the title screens use, so every field stays writable. Whatever the screen lets through, such as an edit in edtVALOR, reaches the title row when TBaixaTitulo::Baixar writes it. The balance title is then billed from the wrong value. I could lock widgets on the form one by one, but I would rather guard this at the dataset. There the rule holds for any screen or caller. So I'll add a PrepararBaixa that wraps PrepararTitulo. It chains onto the existing AfterOpen so the formatting still runs, then marks every field ReadOnly except the payment ones: date, amount, discounts, charges, history and accounts.

The header comment for the settlement and reversal functions has to name PrepararBaixa as their precondition. The form has to call it instead of PrepararTitulo. The whitelist must include every field the payment screen writes, DESPESAS_TOTAL and the computed values among them. Otherwise a legitimate settlement would be refused. Tests should do two things, for both receivable and payable titles. First, writes to VALOR, the dates, DOCUMENTO, NOSSONUMERO and the party field must be refused with a message naming the field. Second, after the settlement the title must keep its value of 100 while the balance title carries 80.